The GPX robustness tests create their scratch files in a directory under the system temp path. Each test removes that whole directory when it finishes. They also call getpid without including the header that declares it. I want these tests to put their files in the temp location the test framework provides, so that a runner which sets that location is honoured. Names must stay unique per process, so that the debug and sanitizer runs can overlap without one run's files getting in the way of another's. Each test should clean up whatever it made.

Right now a small RAII helper, TempDir, builds a directory named pathlark-gpx- plus the process id under fs::temp_directory_path(). It creates that directory in the constructor and calls remove_all on it in the destructor. FilesThatCannotBeReadGiveNoDocument uses it for a missing file, for the directory itself and for an empty file. HugeFileIsRefusedBeforeReading uses it for a sparse one-gigabyte file. The location ignores whatever scratch directory gtest is told to use. The file also relies on getpid arriving through some other header, which is fragile.

I'd rather drop the class than point it at a new root. A helper that returns a path under testing::TempDir(), with the pid and the file name folded into the file name itself, gives each process distinct files and creates no directory of its own. Because of that, the tests remove only what they wrote: the empty file and the huge file, each with fs::remove at the end. The missing file is never created. For the case of reading a directory, testing::TempDir() itself serves, since it always exists. I'll include unistd.h explicitly for getpid. I'll add a comment saying the per-process naming is what lets the debug and sanitizer runs overlap.

One edge case is cleanup. If something throws partway through, for instance resize_file, the file stays behind, which remove_all in a destructor would have covered. The names carry the pid, so a leftover cannot disturb a later or concurrent run. The assertions should stay as they are. Unreadable, missing, empty and directory inputs still give nullptr. The huge file still throws GpxLimitError in under a second, which shows it is refused before being read.